Reading the settings file and the index file asks for the whole size limit plus one byte in one call, which probably reserves that much memory even for a tiny file. Reading should still stop one byte past the limit, so oversize files are still caught. Memory use should follow the real file size, including files that grow while they are read.

Right now readIndex calls file->read(PsetIndexSizeLimit + 1) and tcIniStore::readXml calls file->read(MaxFileSize + 1). Both callers only need the content up to the limit, plus one extra byte to tell whether the file is too big. A single QIODevice::read with a large maximum probably allocates a buffer of that full size before any data arrives, so a large limit costs memory whatever the file holds. I want a shared helper next to tcOpenRegularFile that both callers use in place of their own read.

The helper takes its first read size from size() minus pos(), plus one byte. In the usual case, that single call reaches the end of the file. After that it grows the buffer by at least 4096 bytes, or by what it already holds if that is more, and never goes past limit + 1 in total. It stops on a read that returns zero or fails, and it clamps a negative limit to zero. A test should cover an empty file, a small file, a file exactly at the limit, one byte over, far over, a file appended to after it is opened (both within and past the limit), and a zero limit, which should return exactly one byte.